When the editor updates its updater, it keeps and starts whatever program the update server sends back, as long as the download completes with a 200 answer. It never confirms that the maker actually released that file. I want the updater to be kept and started only when it comes with the maker's signature, made offline with the maker's key.

If the signature is missing, unreadable, empty, made with a key the editor does not trust, or does not match the file, the update should stop. The user should see a "Download failed" message explaining why. The old updater and any earlier download must stay untouched, and the editor must keep running.

Today the update tests configure the editor through trusted(), which sets the server address and the extra trusted certificates and nothing more. The updater flow test expects exactly two requests when a download happens: the version page, then Brumo_Win_Updater.exe. The download tests only shape what the server answers, with bodies, statuses, cuts, delays and drips. Nothing in the test server or the settings deals with the origin of the file. Once the launcher's behaviour changes, these tests have to provide it.

The launcher is going to fetch Brumo_Win_Updater.exe.sig before the updater itself. The check is handed to WebClient::download, and WebTransfer runs it on a SHA-512 digest of the written bytes after the flush and before the commit. A refused file is therefore never committed. UpdateSettings gains releaseKeys, which falls back to the maker's keys when empty. The tests need their own key pair, because they cannot sign with the maker's key. So trusted() passes m_releasePublicKey, and every test that expects a download to get through the signature must serve a real .sig beside the file.

For signing I want the tests to use the actual tools/sign-release program, found through the BRUMO_SIGN_RELEASE environment variable, not a reimplementation inside the test. That way the format the tool writes and the format the editor reads are checked against each other. initTestCase makes two keys with "--new-key": the trusted one and a stranger's. It checks that each public key decodes to 32 bytes. A sign() helper writes the content to a scratch file, runs the tool with a key and a name, and moves the result to the served file's path plus ".sig". servedFile() repeats the server's path-to-filename mapping so the helper can find the body it is signing. By default sign() signs exactly what is served, under the path's last segment, with the trusted key.

The existing tests need updating. updaterFlow signs the updater and now expects the .sig request before the .exe. The slow-download helper signs too, so cancellation tests still reach the body. failedDownloads signs first, so each of its cases fails in the download itself and not in the signature step.

A new badSignatures test covers the refusals one by one, each with its own reason text. A 404 on the .sig gives "no signature came with …". A body changed after signing and a signature made for another file name both fail as not matching. A signature made with the stranger's key is reported as made with an untrusted key. A stranger's signature that carries the trusted key's id in its second word is not: there the decisive text is "does not match". Garbled text and a signature cut to 60 characters are both "not in a form the editor reads". A lone newline reports an empty signature.

For every case the test should pin down several things. Exactly one dialog appears, starting with "Download failed: " and containing the reason. Nothing is started and the editor does not end. The old updater and the earlier download are byte-for-byte unchanged. The bin folder still holds exactly two files, so no half-written download is left behind.